The scene's state (plan, stars, random state, frame keeping) lives in shared globals. Every test that touches it has to reset it before and after it runs, and it lives in one shared support header. The state should instead belong to an object that each owner holds. That way tests are isolated by construction and no longer need the global reset helper.

This test fixture, ShowRunning, drives a real screen window and a line edit. Today it includes the scene test-support header only so that it can call ResetSceneState in SetUp and TearDown. The call guards against leftover global plan, star and random state from other tests. Now the scene state moves into a Scene object: tests build their own, and the screen form probably owns one (its tests read NightScene.Plan). That makes the reset meaningless here, so I drop the include, the SetUp call and the TearDown override. Nothing else in this fixture uses scene state.

Other fixtures that set a clock function still need to clear it in TearDown, and they do that with SetClockFunction({}). I should check whether anything this test runs sets the clock. If nothing does, no TearDown is needed. The tests here should behave exactly as before: the cursor start position and the move filter still pin the pointer behaviour, with no dependence on scene globals.